While input is held, a closing command (a button, a menu bar item, a tool bar button, or an entry of a menu that was already open) that is clicked should close its window once the hold ends, and any other command clicked should stay refused. This already works when the click arrives at the widget itself. When the window system delivers the click to the top-level window at the mouse position, though, the closing command is not recognised and the close is lost. Clicks delivered that way need to behave the same.

The event filter takes a left-button release while input is held, asks TriggerAt which command sits at the release position of the watched object, and hands the result to ClosedBy and PutOffCloseOf. TriggerAt recognises only a QMenuBar (through actionAt) or a QAbstractButton whose rect contains the point, where a tool button maps to its default action. A real click reaches the QWindow of the top-level window first. The filter returns true for it, so the event never travels on to the widget under the mouse. The watched object is then a QWindow, which TriggerAt does not recognise, and it returns null. A click on the label inside a button fails the same way, because the label is not the button, and so does a click on a QMenu entry.

I split the work in two. TriggerUnder resolves the widget. When the watched object is a QWindow, it maps the object to its top-level widget with TopLevelOf and uses childAt to find the deepest widget at the point, converting the point into that widget's coordinates. It then walks up through parentWidget(), mapping the point with mapToParent at each step and stopping at the window boundary. At each level it asks TriggerAt. That lets a label resolve to the button that holds it. TriggerAt now takes a QWidget, and I also teach it QMenu::actionAt so that entries in an open popup count. A popup menu is its own window, and childAt on it probably returns nothing, so the walk starts at the menu itself. A null childAt keeps the top-level widget.

The tests need a way to click through the window. I'll add ClickInWindow helpers that send the click to the QWindow at the mapped position, for a control, a tool bar action and a menu item. The test should cover four kinds of command: a button, a menu bar item, a tool bar button, and an entry of a menu that was open when the hold began. For each kind it should pin down two things: a closing command clicked while held closes the window only after the hold ends, and a neighbouring command stays refused. It should also check that without a hold the same clicks run their commands.